Test files each carry their own copy of the helper that builds a string-parameter byte block for event actions: a length, the ParamString code, UTF-16 characters and a terminator. These copies can drift apart. The ink-effect tests should build string parameters the same shared way the other event tests do.

This file's local TextArgument builds a string parameter by hand. It writes a U16 size of 4 plus 2 times (length + 1), then ParamString, then each char16_t, then a zero terminator. SetInk and SetParameter use it for their name argument. Another test file has an identical copy, and I'm replacing that copy's body with eventtest::StringParameterBytes. NumberArgument already goes through eventtest::ExpressionParameterBytes, so moving strings to the eventtest helpers matches the existing pattern.

Here I drop the local function completely and have SetInk and SetParameter call eventtest::StringParameterBytes(name) directly. A thin wrapper, like the one kept in the other file, adds nothing when only two callers use it. Before this, I still need to check that the shared helper produces the same bytes: the same size formula, the terminator, and ParamString. Otherwise the ink tests would quietly change what they feed the parser. The existing ink tests should still pass unchanged. An empty name is a useful case to confirm, because its size field should still count the terminator.